In the batch-run test for same names in one run, the line that sets the existing-outputs combo packs a ternary choice and an int cast into one long expression. It is hard to read, and the rule picked for each pass should be easy to see at a glance.

Today SameNamesInOneRunNeverWriteOverEachOther loops over overwrite/atOnce pairs. In each pass it picks TExistingOutputs::Replace or TExistingOutputs::Number from the overwrite flag, casts the result to int, and hands it to CboExisting->setCurrentIndex, all in a single call. The behaviour is fine, but the intent is buried. I want to pull the choice into a named const local of type TExistingOutputs, called rule, and then pass its cast to setCurrentIndex. That way the test says which rule it applies before it touches the widget. I considered a helper that maps the bool to the enum, but a local is enough here.

The job list test that adds a long name with an existing output has the same one-liner, so I am changing it the same way. That keeps the two readable and alike. Nothing changes in behaviour. The combo index still comes from the enum's underlying value, and the loop, the SCOPED_TRACE text and the assertions stay as they are. The existing tests should keep passing unchanged, and that is the only check this needs.